Importing an EPUB book can take a while, and the user has no way to see it working or stop it. Import should read the book behind a progress dialog with a Cancel button. Cancelling should leave the window exactly as it was, with no document opened, listed or marked changed, and a later Import of the same book should still read it normally.

Import probably reads the book straight through today, with no progress shown and no way to stop. Load File already works the way I want: cRuroRAR::DocumentLoad asks Prompts::get() for a cancellable progress, and its tests cancel it partway. Import should use the same Prompts progress rather than something of its own, so that ScriptedPrompts can record it and cancel it in tests. The hard part is the cancel path. If Import gives up after reading has begun, it must not leave behind a half-filled document, a row in the documents list, a changed flag or a shown name. It also has to close the progress, and the state it leaves must not block the next Import.

The test should cancel after the first step using cancelProgressAfter(1), then pick the ncx fixture book. It should check that no prompts are left pending and that exactly one progress was recorded, cancellable and already closed. It should check that shownDocumentName is empty, documentChanged is false, and row 1 of the documents list is blank. It should then run importBook on the same file and confirm that a document is shown and the editor holds text.